The add-account command of vell-mainapp only records an account in the notes store. The account it creates is not signed in, so its identity never reaches the shared keychain group that the extensions read, and testing a signed-in account takes extra steps. I want add-account ID EMAIL to also sign the account in and store its identity in the shared keychain. It should take an optional --refresh-token TOKEN and make one up when none is given. The help text and header comment should describe this. A bad invocation should print a message saying what add-account needs, not only the bare usage text.

Today the add-account branch in main calls mainapp::addSignedInAccount(args, i). When that returns nothing it falls back to usage(). When it returns an error it calls fail. Otherwise it prints each returned line. The header comment and kUsage both describe add-account as taking only ID EMAIL and creating the store when needed, with nothing about the keychain. kCommandArguments maps "add-account" to "ID EMAIL". That table is probably read by a generic check that reports missing arguments before the command runs.

With an optional --refresh-token TOKEN, the arguments stop being a fixed count. The failure that matters most is a --refresh-token with no token after it, and a fixed-arity table cannot describe that. I plan to drop add-account from kCommandArguments and leave the whole check to the parser behind addSignedInAccount. Its empty result then covers both missing ID EMAIL and a missing token. I will map that empty result to usageError with the text "add-account needs ID EMAIL, and a token after --refresh-token", which names both cases. I need to confirm that usageError exists, prints that text, and returns a failing status like usage() does. Keeping the table entry would give two places that validate add-account and could disagree. The help text and header comment must also say that the identity goes to the shared keychain group and that a token is made up when none is given.

The parsing and sign-in work happens inside addSignedInAccount, which probably needs changes for the flag, the made-up token and the keychain write. Tests should cover several cases. A plain add-account ID EMAIL should succeed and leave the identity in the keychain. Passing --refresh-token TOKEN should store that token. A trailing --refresh-token with no value, and a missing EMAIL, should both exit with the new message. A later chained command should still parse correctly after add-account.